Ending a slideshow currently stops sounds twice: once from the End action and again when the window hides. It can also stop sounds whenever the window is hidden for other reasons. Stopping should happen exactly once per show, so that sound started by something else afterwards is not cut off.

Today endShow calls the stopSounds callback directly, and hideEvent calls it again whenever the hide passes its early return. An End from the menu probably leads to a hide as well, so the callback runs twice per show. If the host starts audio of its own between those two calls, or after the show is gone, the second stop kills sound that does not belong to the slideshow. Guarding with Timer1's running state or a visibility check would not fit, because the timer is already stopped by the time the hide arrives.

I'll add a per-show latch, soundsToStop_, and set it in prepareShow. Both endShow and hideEvent will go through one helper that uses std::exchange to clear the latch, and it calls stopSounds only if the latch was set and the callback exists. That makes the stop one-shot whichever path comes first. The <utility> header may need including, and the member needs declaring in the header with a false default. A test should start a show, end it from the menu, and check that the callback runs exactly once. A second show started afterwards should arm it again.